The check that decides whether a module's formatted text reads back into a module that prints the same is too permissive. It looks only at op payloads, op arguments and missing output types. It never looks at the names and types printed bare. A function name, a parameter or return name, an output name, a dtype or a symbolic dimension can be empty, several tokens, grammar punctuation such as "->" or ",", or a "//" comment. Any of these breaks round-tripping, yet the check still reports success. Such modules should be reported as not reading back, so the round-trip property stays honest.

Today `text_reads_back` walks every function and asks `op_reads_back` about each op. That function rejects ops with no outputs and ops whose non-final outputs lack a type. It also checks the payload and the args. Nothing is checked for the function's own name, its `params` and `returns`, the op's output names, or the `TensorType`s it prints. Those strings are written bare into headers and type annotations, so a name like "a b", "->", "," or "//x" retokenizes into something else. The check still answers true.

I want one predicate for "this word prints bare and comes back as itself". It holds when the word is not one of the grammar's punctuation tokens and does not start with "//". It also needs `tokenize` to yield exactly one token equal to the word. I'm not reusing `reads_back_as_name`, because dtypes and dimension symbols may legitimately be things a name check rejects. What I need is token identity, not identifier shape. The punctuation list covers the brackets, comma, colon, "=", "->" and "*". An empty string tokenizes to zero tokens, so it fails too. A type reads back when its dtype passes. The dtype "*" is allowed as the wildcard even though "*" alone is punctuation. Otherwise every string dimension must also pass, while integer dims need nothing. Params need a readable name and a readable type.

In `op_reads_back` I check every output name and every present output type after the empty-outputs check and before the other structural checks. In `text_reads_back` I check the function name, params and returns before its ops. Tests should take a small module and set, in turn, a function name, a param name, a return dtype, a symbolic dim and an output name to values like "", "a b", "->", "," and "//c". Each should fail. A dtype of "*" and ordinary identifiers should still pass.